The daemon cannot tell whether registering with the local CIM broker worked. Registration of the filter, handler and subscription only writes log lines, and start-up carries on whatever happened. The connection is made once, when the client is first created. If the broker is not up yet, or restarts later, the daemon never connects again and indications are lost without anyone noticing.

Registration should report a single outcome to its caller: success, or the broker's code and message for the first step that failed. A refusal because the objects already exist must count as success. A later attempt after a failure should start from a fresh connection.

Today the constructor builds the CIMC environment and connects to "localhost" straight away, logging the connect status. createSubscription returns void. It builds the filter and the handler, and each logs "what () rc=…, msg=…". It then creates the subscription only if the environment, both paths and the client all exist. Otherwise it logs noBrokerRc with either noBroker or "no filter or handler to subscribe". Nothing is returned, so the caller cannot react. The connection made in the constructor stays for the whole life of the process, whether it is good, missing or stale.

I want createSubscription to return a small result holding a code and a message. A single helper, noteStep, will log every step at info, as the lines do now. The first failing step it sees becomes the result, and later steps never overwrite it. CIMC_RC_OK and CIMC_RC_ERR_ALREADY_EXISTS do not count as failures, because a second start is refused with 11 for objects left from an earlier run, and those objects are what we want anyway. The message is the log line itself, for example "createFilter () rc=1, msg=…". To keep that shape, the "what" strings become "createFilter ()" and "createHandler ()" instead of having " ()" added by the format.

The connection moves out of the constructor. The constructor now only makes the environment through makeEnvironment, which returns early when ce already exists. A new connect() reuses an existing client, builds the environment if it is missing and then connects. One quiet case needs care: the broker can answer rc 0 and still return a null client. I map that to noBrokerRc so it is not read as success. When NewCIMCEnv fails with status 0, I likewise fall back to noBrokerRc, so a failure never shows code 0. createSubscription calls connect first and returns its result if it fails. After that, ce and pclient are both guaranteed, so the old `ce &&` and `pclient` guards around the subscription step can go. The "no filter or handler" branch keeps its message. The "no broker" variant of that branch goes, since a missing client now stops the call earlier through connect().

When the result code is nonzero, createSubscription drops pclient. That way the next call connects afresh, because the broker may have restarted. I considered keeping the client and trying to detect a dead connection, but a failed step is the only reliable signal here, and reconnecting is cheap. Retrying inside the constructor was another option, but it would block start-up and still give the caller no answer. The singleton is created on the main thread before other threads start, and createSubscription is documented as called from one thread at a time, so resetting pclient needs no locking.

createFilter, createHandler and createDestinationObject take the result by reference. Every early return notes its failure, which means a null path always comes with a recorded code. In the path-building branch, when st.rc is OK but the object path is null, I again substitute noBrokerRc. The handler is still attempted after a filter failure, and its outcome is logged, but only the first failure is kept. The header comments need updating to describe the lazy connection and the result. The daemon probably needs to consume the result, perhaps waiting a bounded time for the first answer and retrying in the background. That wiring still needs a look.

The test should pin down three cases. On a first start, registration gives code 0. On a second start the broker refuses with 11, and the code is still 0. With no broker, the connect step fails, its code and message become the result, and nothing crashes. Logging "result: code message" after the client's own lines lets the test check the outcome and the per-step lines together.